Several test suites each build their own scratch directories and file readers. The bdi tool tests, the tool-run tests, the archive helpers and the data-set tests all repeat the same temp-dir setup, cleanup and whole-file reading, each a little differently. There should be one shared way for tests to get a throwaway directory and to read or write whole files. That way fixes and behaviour such as cleaning up locked entries apply everywhere, and new tests don't copy the pattern again.

Right now the ToolFiles fixture builds its directory by hand in SetUp. It uses a name from the temp path, "bdi_test_", the pid and the current test name, creates it, and calls remove_all in TearDown. path() joins with fs::path, and entries() counts the directory. The atomic-write test reads "out" back through an ifstream into Bytes. The archive helper header already has a better TempDir: it uses mkdtemp, opens permissions, and on destruction chmods everything but symlinks back before removing. It also has writeFile and readFile. I'll move those into one shared scratch-files header under a testsupport namespace. The archive header keeps only using-declarations, so its callers don't change. Then the bdi fixtures can hold a testsupport::TempDir directly instead of their pid-and-test-name scheme. Each test still gets a fresh directory with no SetUp or TearDown.

Because TempDir's operator/ takes a string and returns a string, path() becomes simply dir / name. Places that need an fs::path, like entries() and the directory_iterator over the tool-run directory, use dir.path. In the atomic-file test I compare the file with readFile as a std::string holding bytes 1, 2, 3. I spell that string literal with explicit escapes. The test should still pin down that the old contents survive an uncommitted write, that exactly one entry remains, and that writing into a missing directory fails with an error message. The other files also use a shared readBytes, so the header needs that too.